The card export and the MCP tool-result wrapper each carry their own private copy of a recursive "sort object keys" helper. The two need to stay in agreement on key ordering, so there should be one shared implementation that both use.

Right now `CardManager::exportCards` runs its document through a file-local `sortedKeys` in an anonymous namespace. `MCPHandler::wrapToolResult` has another `sortedKeys` that does the same thing with its branches in a different order. Both gather an object's keys, sort them with `std::sort` (so byte order), rebuild the object recursively, recurse into arrays element by element, and return scalars unchanged. They behave the same today, but nothing keeps them that way, and a fix made to one would easily miss the other.

I plan to delete both local copies and call a single `json::sortedKeys` next to `json::dumpPretty`, which I still need to add to the json utility header and its source file. This file's anonymous namespace ends up empty, which is harmless. Call sites keep their `try`/`catch` fallbacks. A test should pin nested objects inside arrays being sorted at every level, and byte-order sorting such as uppercase before lowercase.